Reading JSON into a Value and writing it back out changes how numbers are spelled. 1.0 or 1e2 are reformatted from the double, and -0 loses its sign. Generic JSON should round-trip each number exactly as it was written, so the output text is not altered.

Today a float number is stored only as a double. The Builder's number_float ignores the lexer's text for it, and Codec<Value>::write emits w.number(as_number()), so the original spelling is lost. A -0 comes in as a negative integer of value 0, and signed_integer writes it as 0. I keep the text a number was read as in the Value itself. A number's payload is otherwise unused, so it can hold a Text. A new number(double, as_read) overload stores it, and number_text() returns it, or an empty view when the Value was built from a double alone. That way plain number(d) callers behave as before.

The writer emits the kept text raw when there is some, and otherwise falls back to w.number. For -0 it writes "-0" raw. A test should round-trip 1.0, 1e2 and -0 byte for byte, and check that a number built from a double still formats normally.